Copy only puts plain text on the clipboard unless an application installs hooks to add RTF and HTML. Paste likewise depends on a hook to make use of HTML when there is no plain text. The control should produce rich copies (RTF, HTML) by itself, and the caller should be able to choose which formats a copy offers. Paste should let the application see which clipboard formats are present and either handle the paste itself or say which one to take. This matters because embedders currently have to write their own exporters just to get basic rich copy and paste.

Today CopyToClipboard takes the selection's text, turns CRs into LFs, converts it to UTF-8 and hands the result to hooks_->AddRichFormats, which may add RTF or HTML. WriteRange also throws EFileSaveError for the rich flags unless hooks_->ExportRich is installed. PasteFromClipboard reads plain text, falls back to hooks_->PasteFallback, encodes the text for the document and inserts it under a ugPaste group. So rich output depends entirely on an embedder supplying it. The rich exporter should move into the control, in a RichExport module, and the three hooks should be dropped from TEditorHooks.

For copy, I set data.Text from ForeignText(Sel) only when ClipCopyFormats includes smTEXT, and I call the built-in AddRichFormats, which should fill RTF and HTML according to the same bits. Paste asks the platform for HTML and for text and builds a TSourceTypes mask with stClipboard set. If the mask is empty nothing happens. Otherwise the mask goes to OnDataDrop, which can claim the paste with stHandled or clear bits to steer the choice. Plain text wins while stText is still set. Next comes HTML, passed through TrimHtml unless stRawData asks for the raw markup. Insertion goes through PrepareForeignText and InsertPrepared. I expect those to keep the undo grouping and paint lock that the old code set up inline, but that still needs checking. WriteRange calls WriteRich directly instead of throwing.

The fake platform needs ClipboardHtml, a way to offer HTML alone, and a flag so that an empty text field left by the control is treated as absent. That flag matters because copying with only smRTF leaves Text empty. Rich output includes a date and time, so the fake platform also returns fixed values. Tests should check that a default copy yields an RTF header and Courier New PRE HTML with CR LF breaks. They should check that with ClipCopyFormats set to smRTF a cut leaves the text and HTML empty while the RTF carries the lines. They should also cover pasting HTML-only data and OnDataDrop's ability to redirect or handle a paste.